The XLIFF interchange test builds its translation stores through a test-only helper set, while other tests are moving to the project's shared store bundle. Switch this test to the same shared setup so that every test builds the project's stores in one consistent way. That way a change to how the stores are built only has to be made in one place.

Right now TestXliffInterchange holds a TranslationStoreSet member, which comes from the test-side translationstoreset.h. Its stores() helper returns m_stores.stores(). The import test, the exporter test, the project validation test and StoreFixture are all switching to a ProjectStores built with the shared kTestKeyringService name from testkeyring.h. Some of those tests used to pass the literal "VelkoConstructorTest" instead. If this test keeps its own helper, there are two ways of wiring the writer, the key store and the repositories. I would rather have one.

So the member becomes a ProjectStores, and stores() builds its view with TranslationStores::of(m_stores). That keeps every caller of stores() in the test unchanged. The includes swap translationstoreset.h for testkeyring.h and core/store/projectstores.h. In the import test, waits on writer and keys become writer() and keys() calls. Here I still need to check the rest of this file for any direct member access of that kind. I also need to check whether translationstoreset.h is still used anywhere once both tests move off it. The existing XLIFF round-trip tests should pass as they are.